Each page rewritten in a run currently allocates its own large write block for the temporary file. It also reopens the page's folder, even when many pages share one folder. On runs over many pages this is wasted work. The block and the folder handle should be set up once and reused across the run.

Right now each PosixTempFile builds a fresh FdSink that owns its own std::string buffer and reserves kSize in it. A run over many pages therefore allocates and frees that block once per page. PosixPage likewise opens DirectoryOf(at) with open() for every page. I want the platform to own one block for the whole run, so I'm turning the per-run Rewritten struct into RunFiles. It will keep the rewritten files, the last folder path with a shared Fd, and a write_buffer string. I could instead make the buffer static or thread_local, but keeping it on the platform scopes it to the platform's lifetime. It also fits how CreateTempFile already hands over the shared batch.

In this file, the PosixTempFile constructor takes a std::string& and passes it to FdSink. FdSink has to clear() it, because bytes may be left over from the previous page, and then reserve kSize. Only one temp file may use the block at a time. I should probably check that two temp files never overlap. BeginRun must reset the cached folder so that a stale handle doesn't carry over between runs. A test should write two pages back to back and check that the second file's content has none of the first page's bytes in it.